Opening an envelope currently reports its result in two separate vocabularies. The low-level decryption helpers return one three-way result: opened, authentication failed, or wrong key. The detection layer used by the command line and web page returns the richer OpenStatus. On top of that, there are two functions called OpenEnvelope that do different things. Callers and tests have to translate between the two results and keep both straight. I want every way of opening an envelope to end in the same single status, with one meaning of "open an envelope".

Today the envelope header declares its own Outcome enum with Opened, AuthenticationFailed and WrongKey. DecryptPasses (both the hook overload and the pass-count overload) returns it, and so does OpenDecoded. OpenDecoded gives AuthenticationFailed when DigestMatches fails, and otherwise whatever DecryptPasses reports. The header also declares an OpenEnvelope that runs DecodePairs on the text and then calls OpenDecoded. Meanwhile Detect.h defines OpenStatus with seven values and its own OpenEnvelope for the command line and web page. So the same result has two names, Damaged and AuthenticationFailed, and the same function name covers two different paths.

I'll move OpenStatus into the envelope header and delete Outcome. Opened and WrongKey map across unchanged, and AuthenticationFailed becomes Damaged, which Detect's comment already describes as "the digest does not match". I could keep Outcome and add a converter at the Detect boundary instead, but that keeps two vocabularies for one thing. Moving the enum lets DecryptPasses and OpenDecoded return the final status directly. I'll also drop the text-taking OpenEnvelope here, so OpenEnvelope means only Detect's version. Code that used it will call DecodePairs and then OpenDecoded itself. The window's own pass loop works on these parts. Detect.h must still see OpenStatus after the move; I need to check it includes the envelope header and that OpenStatus is reachable under the name its users expect. Its top comment should say that every opening path ends with an OpenStatus.

The lower-level functions still return only Opened, Damaged or WrongKey. The rest of the values belong to Detect. The tests need a small local helper that does DecodePairs plus OpenDecoded. The fuzzer should do the same two steps inline. Its checks stay the same in substance: exactly one WrongKey report if and only if the status is WrongKey, never Damaged once the digest is fixed, and any Opened message seals and reopens to itself.